The page's state API never reports low battery, even when a `--low-battery` threshold is given. The stub always leaves "low_battery" out. Whenever there is a reading, the state should say whether the battery is low. It should count as low when the gas gauge is at or below the configured percent, or when the undervoltage bit is at Fault. It must agree with the low-battery events and the NUT output, so every consumer sees the same answer.

Today `Page::state()` calls a local `lowBattery()` helper that ignores both its arguments and returns nullopt. Because of that, "low_battery" never appears in the state JSON, and the comment still says no threshold is configured. The events side now has a shared `batteryLow(status, lowPercent)` that the event tracker uses, and it is documented as the one test every output should use. Writing a second comparison in the page would risk drifting from it. So I will delete the stub, include events.h, and call `batteryLow(s.latest.status, options.lowBattery)`.

The field belongs only when there is a reading. I will move it inside the same `haveReading` block as "age_seconds" and always write a boolean there, with no optional. With no reading it stays absent, as before. This adds one key to a fresh state. The page test's size check against the line goes from +3 to +4. The test should also check "low_battery" with a threshold high enough that answerA's 85 % gauge counts as low, so `startPage` needs a lowPercent parameter that sets `daemon.lowBattery`.